HLSL shaders written for D3D's compiler often write include paths with Windows backslashes, for example `#include <lib\win.hlsli>` or `"..\shared\x.h"`. Today any include name that contains a backslash cannot be resolved, so those shaders fail to compile. Include names should treat '\' the same as '/', for both angle-bracket and quoted includes. Climbing above the data root and absolute names must still resolve to nothing.

Right now HlslIncludePath returns an empty string for any name that contains a backslash, just as it does for names that start with '/'. In the includer, includeLocal uses that result only to look for the file beside the including file. When it gets nothing, it falls back to Resolve(name), and includeSystem always calls Resolve(name) with the raw text. So a name like lib\win.hlsli is passed to the include lookup unchanged, and it most likely doesn't match any stored key, since those keys use '/'. I'd rather not sprinkle backslash handling through Resolve or the include store. The cleaner fix is to make HlslIncludePath turn '\' into '/' first (std::replace, so I need <algorithm>), and only then check for an empty or absolute name and fold "." and "..". Absolute names like /etc/passwd still return empty.

For the fallback path, I'll give the includer a small AsWritten helper. It calls HlslIncludePath with an empty `from`, which gives the name relative to the data root with separators folded. If that result is empty, it keeps the raw name, so the behaviour for names that climb out of the root doesn't change here. Both includeSystem and includeLocal's fallback will go through AsWritten. I also need to update the header comment for HlslIncludePath. The test should compile a shader that uses `#include <lib\win.hlsli>` and calls Win(). It should also check that "..\shared\x.h" seen from fx/main.fx gives "shared/x.h", and that "/etc/passwd" gives an empty string.